The browser log viewer's broadcasts scale badly with the number of open pages. Every logged message is framed again for each page. Pages can hold all of the HTTP server's connections, so a new page, or the page HTML itself, may not load. And nothing closes the worst page when the pages' send queues together grow past the server's total send-queue limit. A broadcast should frame a message once and send the same bytes to every page. Pages should leave room for ordinary requests, and the pages' combined backlog should stay bounded, without ever blocking the host's logging.

Today the server object keeps `FConnections` as shared pointers. `Pages()` copies out those past their handshake, and the `Broadcast` template runs a send callback on each one. That means `SendFrame`, and then the connection's `WriteFrame`, build a fresh frame per page under that page's write lock. The shared references exist only so that a broadcast can keep a connection alive while `HTTPServerDisconnect` erases it. The comment there says the broadcast frees it afterwards. Nothing limits how many connections become pages. The only per-page bound is `PageQueueCapacity`, with nothing for the pages as a group.

I want the broadcast to work on contexts, not connection objects. A list `FPages` of `net::TConnectionContext*` will sit under `FConnectionsGuard`, in the order the 101 responses were queued. `Broadcast` frames the payloads once into a kept buffer `FFrames` and hands that buffer to the TCP server's routine for queuing to several peers. Its comment says it closes a full or failed queue, and also closes the longest queue while the total passes `SendQueueTotalLimit`. I still need to check that it really behaves that way. To frame into an existing buffer I split `ToBuffer` into a static `AppendToBuffer`. The connection's own writes become `WriteFrames` with an initializer list, so several frames go as one block. After a rare very long broadcast, the kept buffer should drop its memory once it grows past a megabyte.

Because the broadcast now holds the list lock while it writes, disconnect can do the job the shared pointers did. It removes the context from `FPages` under the same lock, which waits for any broadcast in progress. After that, no broadcast can reach a context that is going away. `FConnections` can then own plain unique pointers. The alternative, keeping shared pointers and collecting pages per call, would keep the per-page framing and the copying of the list on every message.

Joining the list has to be exact. A new `BecomePage` takes the list lock, runs the handshake through `Receive`, and adds the context only if `HandshakeCompleted()`. No broadcast can then slip between the 101 and the page's place in the list, and two handshakes cannot both take the last place. The cap is `MaxConnections() / 2`, skipped when the cap is 0. The next page gets 503 with `CloseConnection`. The other half stays for requests, which can give way to new connections while they wait on their peer. Fifty full 4 MiB queues stay under the 256 MiB total. All pages must belong to one HTTP server, so a page from a new server is refused until the old server's pages are gone. In `Handshake` I move `FHandshakeResponseSent.store(true)` to after `WriteHeader`. The flag now only orders the connection's own writes after the response, and a failed write no longer leaves it set.

The comments need updating as well. The file head should say a message is framed once, describe the longest-queue rule and the half-the-connections cap, and make clear that `Handshake` queues the response rather than writing it. `SendFrame` should note the assertion raised before the handshake.

Tests should check several things. Page number cap/2+1 gets 503 while an ordinary GET still loads. A broadcast reaches each page once, in order, with identical bytes. A disconnected page drops out of the list mid-stream without harm. A handshake refused with 403 or 400 never joins the list. A page from a second server is refused. A long broadcast leaves the following ones correct. On the HTTP server side, unread responses that fill the cap should give way to new connections, the longest-blocked first.